When a card has bad sectors, saving the files that run across them should still work. Each such file should be written at full length with zeros where the card cannot be read, listed as damaged with the count of unreadable bytes, and counted in the save's result and final message. The blocks the save finds bad should join the disk's bad-block list. That list today can hold overlapping or out-of-order entries, and it should always be a set of separate areas in block order. This matters most on failing cards, where people recover photos and where a lost sector should cost only its own bytes.

The bad-block table (TBadBlockMan) currently merges a new range only with the newest entry it touches. A range that covers an older entry on both sides gets appended beside it, and a range that bridges two entries extends only the newer one and leaves the older one as it was. That is acceptable while one scan fills the table in order. It breaks once a save adds ranges later and out of order, because then the list would hold duplicates and overlaps. So I want the table to stay disjoint and sorted by block. A covering range absorbs what it covers, a bridging range joins both neighbours, one range overlapping several areas merges them all, out-of-order ranges come out sorted, and ranges near INT64_MAX must not overflow when adjacency is checked.

On the save side, the result already carries errorCount, damagedCount, unreadableBytes and damagedFiles. What I need is for a read that fails on the disk not to cost the whole file. The plan is to fall back to smaller reads, probably block by block, fill the unreadable blocks with zeros, and keep going. Treating the file as an error or skipping it would be simpler, but it would throw away every good byte around one bad sector, and on a memory card that usually means most of a photo. The file name gets a suffix like "(5120 bytes unreadable)", and the final message lists the damaged files after "2 file(s) hold areas that could not be read, saved as zeros:". errorCount stays 0 because nothing actually failed to save.

The byte count has to be measured within the file, not in whole blocks. A file starting 300 bytes into a bad block loses only the 212 bytes of that block it actually contains. A file crossing the whole bad run loses exactly 10 × 512 bytes. A file far from the bad blocks must stay clean and must not be flagged.

The blocks found bad during the save go into the disk's bad-block list. I also log how many new ones the save found and how many the list holds afterwards, along with the list itself in its "from;to;" form. Two files touch block 109 in the test, so the list must still end up as the single area 100 to 109. That is exactly what the new disjoint merging guarantees, which is why both changes belong together.

For the save test I need a file whose bytes come from the disk rather than from a fake buffer. A small DiskItem that reads through its volume at a start offset does this, returning the full count on success and 0 on failure. Behind it sits an in-memory disk that can fail a range of blocks and produce a known byte pattern. Destruction order needs care: the facade has to drop the disk before the card goes away, and the items must go before their volume. A small guard that calls setDisk(nullptr), together with the declaration order, handles that. The shared item list must be cleared at the end.

The test should check the outcome is Completed, that damagedCount is 2, that unreadableBytes is 5120 + 212, and that the damaged file names and message text are exact. Each saved file should be byte for byte the pattern with zeros over bytes 51200 to 56319, the bad-block entries should be exactly {100, 109}, and both log lines should be present. Separately, a case table on the bad-block manager should cover the merging cases above. A larger end-to-end run against a faulty drive with several read-ahead settings is worth adding, to confirm that no good sector gets listed as bad.